When an option is written with an equals sign and nothing after it, such as "--name=", the tool should treat that as an empty value. Today it takes the following argument as the value instead, so "--name= --gui-subsystem" names the program "--gui-subsystem" and silently drops the flag. This should be fixed for options of the top-level command and of its subcommands. Text that only looks like "--name=" but is itself the value of a preceding option must still pass through unchanged.

Right now parseInToolStyle turns on extras, sets the version flag, reverses the arguments and hands them to app.parse. CLI11 reads "--name=" with an empty right-hand side as though no value had been given, so it takes the next argument as the value. The user wrote an explicit empty value and gets their next option eaten. I can't change how CLI11 parses, so the fix has to happen before the arguments reach it. I'll split any "--opt=" for a known value-taking option into two arguments, "--opt" followed by an explicit "".

A plain string rewrite on every argument that ends in "=" would be wrong. In "--arguments --name=", the second token is the value of --arguments and must stay literal. So I walk the arguments in order. I track the current command by switching to a subcommand when an argument matches its name, but only while I'm still at the top level. I look up "--" tokens with get_option_no_throw on the part before any "=". For an option with get_items_expected_min() > 0 and no "=", I mark the next argument as a value and copy it through untouched. Flags and unknown options pass through unchanged. This is only a heuristic for options that take more than one value, but it handles the single-value case correctly.

Tests should cover: "--name= --gui-subsystem" gives an empty name with the flag still set; "--name=foo" stays as it is; "--arguments --name=" keeps "--name=" as the value; and a subcommand option written as "--opt=" also gets an empty value.